The sweep of stale save temporaries deletes any old file that merely starts with the state-file magic. A player's complete state file kept under a temporary-looking name would be lost. Only files that a save cut short actually left behind should be removed.

Today `sweep_stale_temporaries` takes a `signature` string and, checking with `beginsWith`, removes any old matching temporary whose first bytes equal it. For state files that signature is probably `kMagic`, so a whole state file that a player saved under such a name passes the check and is removed. A prefix cannot tell a cut-short save from a whole one. The format itself can: the header counts its sections, and a save writes its whole image at once. So I replace the signature with a `CutShort` predicate that is judged on an opened `RegularFile`. In this header I declare `isCutShortState`, which is true when the file starts with the magic and ends before the end of the last counted section. I only forward-declare `RegularFile` here.

The edge cases follow from that rule. A file shorter than the magic is not ours. The magic followed by a short header counts as cut short. A failed read, another version, or a section count of zero or above `kMaxSections` means the file stays. Trailing bytes after the last section still make a whole file. The tests should pin down each of these boundaries, and the callers of the sweep need updating to pass the predicate.